The menu-mnemonic test only proves that one command opens its dialog. It identifies dialogs by object name, which a dialog need not set or keep. Identify each dialog by its class. Also cover a second menu path, Alt+T then C, so mnemonic navigation is checked across more than one menu.

Right now the test opens the main window, presses a mnemonic to bring up a popup menu, and presses A. It then expects the ModalDialogCatcher to have recorded "aboutDialog". The catcher records whatever objectName() the active modal QDialog carries, so the test depends on each dialog having its object name set. That is fragile, and probably some dialogs never set one. The catcher is switching to the class name from the dialog's metaObject(), so the expected value for that dialog becomes "CAboutDlg".

I also want a second path through a different menu. I show and activate m_dlg again, press Alt+T on Retrieve(), and wait for the popup. Then I press C, wait until two dialogs are seen, and expect "CConsetDlg" at index 1. The catcher rejects each dialog it sees, so I re-activate the window first and wait on the seen count, not a fixed delay. That keeps the test out of nested event loops and avoids timing flakiness.